The comment on ForEachId3v2Frame says a version 4 tag falls back to plain frame sizes when only that reading leads through the whole tag. It does not say where that walk must end. Tags that end in zero padding are left out. The documentation should state the accepted endings: zero padding up to the tag's end, or the end itself.

The comment on ForEachId3v2Frame describes how version 4 frame sizes are read. They are taken as synchsafe numbers, or as plain ones when only the plain reading leads from frame to frame through the whole tag. "Through the whole tag" is vague about the stopping point. Many tags end in zero padding rather than a frame that lands exactly on the tag's end. A reader of the comment could take padding to break the walk, or take any trailing bytes to be fine. So I am spelling out the two endings that count as a complete walk: running into zero padding that lasts up to the tag's end, or landing exactly on the end.

This is a comment-only change to the declaration. The sizing logic behind it probably already treats zero padding this way, but I still need to check that before relying on the wording. If the implementation accepts something else, for instance padding that is not all zero, then either the code or this text needs to change. Tests should pin down several cases. A v4 tag with iTunes-style plain sizes followed by zero padding to the end should be read as plain. The same tag ending exactly at its last frame should also be read as plain. Nonzero bytes after the last frame should not count as a complete walk under the plain reading.